On a Blu-ray, seeking into the last few seconds of a title sometimes makes the player treat the title's end as damage instead of a normal end. The rest of the title can be read and played before libVLC reports any time. The position the player knows then stays well short of the title's length, so a perfectly good disc looks broken. After a late seek, reaching the end should count as the title ending normally, just as it does when playback runs to the end on its own.

In pollEnd, a Blu-ray end counts as the title's real end only if the reached position is within kDiscEndTolerance of m_length. That position is the largest of m_lastTime, m_eventTime and the clock position. Otherwise the end is taken as damage. The clock does follow a seek through m_clock.reset(ms). But when the target is in the last seconds, libVLC can read and play the remainder and hit the input end before reporting a time. A seek target further from the end than the tolerance, plus little or no clock progress, then leaves reached below the threshold. The disc is wrongly flagged as damaged.

Rather than widen kDiscEndTolerance for every end, which would hide real damage, I'll remember the last seek target and treat the end as expected when that target lies within a separate, larger window of the length (kLateSeekWindow). The tolerance stays as it is for normal playback. m_seekTarget is a plain member used only on the player's own thread, so it needs no atomic. It defaults to -1, so the check is false with no seek, as long as m_length exceeds the window. I need to clear it wherever an earlier seek stops being relevant. That means resetMedia for new media, and pollTitleEnd, where the player rewinds to 0 before emitting blurayTitleEnded. Otherwise a stale late seek would excuse a later genuine early end. Other places that reset the position, such as stop, probably need the same look.

A test should seek to within the window of a title's end with no time event afterwards and expect blurayTitleEnded, not the damage path. A seek outside the window followed by an early end must still count as damage. After a reset or a title-end rewind, the old seek must no longer apply.